Type and helper names across the code base follow mixed conventions. Types carry a leading "T" prefix, the vistado string and path helpers are capitalised, and some members end in an underscore. The names should follow one consistent style, so that the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly as it is.

In this file, jobsFromCommandLine returns and builds a TCommandLineJobs. It classifies the argument through vistado::UpperAscii(vistado::ExtensionPart(...)), and it takes the shown name from vistado::FileNamePart. The command-line logic stays as it is. An empty argument is handled first. A ".JPG" extension yields a single job. A missing extension is treated as a folder, and a trailing '/' means the whole argument is shown. Only the spellings change: the struct becomes CommandLineJobs, and the helpers become lowerCamel upperAscii, extensionPart and fileNamePart.

This is a rename, so the declarations of the struct and of the helpers in meta/asciitext.h and meta/pathparts.h must change together with every caller. That includes the jpg-folder scan, the GPS backup parsing, the geocoder reply, the charset conversion, the windowless runner and the form's members. The trailing-underscore members of the form also drop the underscore. In the form's constructor and methods, those members now share names with parameters, so any place that relied on the underscore to tell them apart needs a look.

I'll rename rather than add aliases, to avoid two names per thing. The existing tests need only the new names, and should still show the same captions, target texts and job lists for a file, a folder and a folder with a trailing slash.